Several things can go wrong between the host and the editor's page. The host can step through sessions faster than the page reloads, and a restore that arrives while the page is still starting can be lost. An edit that has reached the engine should already be in the saved session, even if the editor closes right after it. A page reload or an editor close should release only the notes the page holds, never the host's MIDI notes. And if the host re-prepares at another sample rate while the page is open, the page should follow the new rate.

The end-to-end fixture already drives the real page in a real web view against the processor. It can open the editor, run or evaluate JavaScript, wait for the page's hello and read engine parameters. It has no way yet to feed host MIDI, to build a session block with chosen members, to restore one, to list the keys the voice engine is holding, or to press an on-screen key the way a pointer would. The restore and notes scenarios need these, so I'm adding them as small helpers on Instance. sessionWith round-trips getSnapshot through JSON, replaces name, kbShift and params.pitch, and writes the result with SessionState::write, so this file needs that header.

The worst case is a restore that lands while the page reloaded for the previous restore is still starting. A page that is starting can still carry old state. If its early messages, or a hello from an earlier load, are taken at face value, the processor or the page can end up with the older session. I want the page events to track which load is being served and when it is ready. A batch should go only to the page that says hello for the current load number. The companion editor-view test pins that rule directly, with a silent page that gets no batches before hello and none after a hello that names another load.

I don't want a random sleep in the end-to-end test, so it records when the first message of each load arrives, through the editor's afterPageEvent hook. It then sends the second restore after a delay of (run * 37) % 160 ms, across 32 runs. That sweeps the start-up window reproducibly. Each run checks the session name, the snapshot pitch, kbShift, the engine's pitch and the page's own getState. kbShift alternates between +12 and -12, so a stale value can't pass by chance. The test counts lost runs and prints details instead of stopping at the first one, which shows how often the race hits.

For edits, the current suspicion is that the processor's snapshot may trail the engine. If so, a getStateInformation right after the editor closes would miss the last change. The test sets pitch through setUser, waits until the engine has it, and does one js round trip. At that point the snapshot must already match. It then closes the editor, reads the saved state, checks that the text contains "pitch": 347, reopens, and checks both the page and the engine.

For notes, the engine's vk list has to hold host note 50 and page key 64 side by side. A restore-triggered reload and then an editor reset should each drop 64 only. heldKeys[50] must stay set, and the host's note-off must empty the engine. That probably means the page-held keys are tracked apart from host keys. The code that releases keys on reload and close still needs a look. pointerOnKey also sends pointerup to the window, because a release can land outside the key.

Finally, the page reads its rate as ctx.sampleRate. After prepareToPlay at 96000 and then 44100, the page has to report each rate in turn, so the processor probably needs to push the new rate to an open page rather than only when the page loads. The tests poll with pumpUntil and generous limits, so a slow view doesn't fail them, while a value that never arrives still does.